The dispatcher tests carry a long select-drive scenario that answers the drive prompt, reopens the root and then attaches a 4 MB blank scratch image to the shared bus to watch the volume get dropped. It is slow and overlaps other coverage. I want this test gone as part of trimming the suite, so the test run stays lean and easy to follow.

Today SelectDriveReopensOrDropsTheVolume does two things. First it enters "Sub", answers "cancel" to kMenuSelectDrive and expects the folder unchanged, then answers "0" and expects "Root  " with four entries. Then it writes a blank 4 << 20 byte image into a ScratchDir, attaches it writable through v_->bus.Attach, picks drive "1", and checks four things: targetId becomes kNoDevice, statusLeft shows the kMsgNotMacVolume message, the listing is empty and the file menu is disabled. It also checks that kMenuParent and kMenuVolumeInfo then do nothing. The fixture's volume is probably shared across tests, as RunCommandTest's static volume_ is, so attaching an extra drive here probably leaves state that later tests inherit. That, and the cost of writing the image, is why I drop the test instead of splitting it. Keeping its second half would still need the extra attach.

The same pruning happens alongside in the other suites. A cd test, a naming/port cancel test and the blank-image size test go. Two write-protect tests become one loop. Before I drop this one, I still need to confirm that the reopen path and the not-a-Mac-volume path are exercised elsewhere, for example by the CLI tests. Once it is gone, I should check whether dirName(), listing() and the ScratchDir/WriteWholeFile helpers are still used in this file. I also need to make sure no later test counted on the drive this one attached.